Check001002 reads the PagingFiles registry value, and its handling of the two value types is muddled. For a multi-string it first truncates the data and then overwrites that result with the full data. The intent is that each string type is read correctly and clearly in one step. A multi-string should keep every entry. A plain string should stop at its first terminator.

Right now Check001002 always builds `all` with FieldText over the raw bytes (`v.data.size() / 2` wide chars). I expect FieldText stops at the first terminator. When the type is REG_MULTI_SZ, the code then reassigns `all` to the whole buffer. The result is right, but the truncated copy is wasted work, and it hides the rule that multi-strings need their embedded nulls so the later `find(L'\0', start)` loop can split entries. I'll pick the construction once, by type, and add a short comment on why the two types differ. I'm not adding a helper, since this is the only caller. The splitting loop stays the same.

Edge cases: an odd byte count is floored by `/ 2` in both branches. The trailing double null of a REG_MULTI_SZ probably yields empty pieces, and the loop needs to skip them. A REG_SZ holding stray data past its terminator must not produce extra entries. A test should feed a multi-string with two paging files and expect both. It should also feed a REG_SZ with garbage after the terminator and expect only one.